The two order-processing windows (the balju process manager and the order process manager) each set up their grids and gather ticked lines with the same hand-written boilerplate. Each builds the list grid with columns, a row reset, per-column widths and row selection. Each marks the detail grid editable except for a fixed set of columns. Each collects the ticked rows' key and index cells in several button handlers. These copies can drift apart, and one already carries a different comment from the other. The setup and collection should live in one shared place, and what each window does should stay exactly the same.

Today TfrmBaljuProcessMng::buildGrids builds AdvColumnGrid1 in the same way TfrmOrderprocessMng::build does. It calls setColumns, then resetRows, then four setColumnWidth calls on the list column constants, then setSelectionBehavior(SelectRows). The two windows differ only in the titles and widths. For AdvColumnGrid2 both call setEditable(true) and then switch off editing on kCheck, kNo, kIdx and kKey one call at a time. Three handlers in this window (AdvGlassButton3Click, AdvGlassButton5Click, btnbatchbaljueditClick) and one in the other window all repeat the same two steps. They take checkedRows(), then loop to build Stock::LineRef pairs from the kKey and kIdx cells.

I'll put three small helpers in the Stock namespace next to ListsBesideLines. SetUpListGrid takes titles and a list of widths and applies each width by position. That is valid only if the list column constants run 0, 1, 2, 3 in the order I pass the widths: 32, 150, 100, 70 here and 32, 150, 120, 100 in the other window. I still need to check kListNo through kListCount, and the other window's constants, against that order. EditableExcept replaces the editable-then-disable sequence. Ticked returns the checked rows and the matching LineRefs together. I'm using a small struct rather than two out-parameters so that callers can keep a `ticked` reference and a `lines` reference. The handler bodies that already use those names then stay untouched.

I could have the helper return only the LineRefs and call checkedRows again in each handler. That would read the check state twice, and the later code needs the rows aligned index-for-index with the lines. One struct keeps them from getting out of step. AdvGlassButton3Click needs more than the key and index: it also reads the supplier cell for the current attempt. So it walks t.lines by index and looks up ticked[i] for the row, relying on rows and lines being built in the same order. A fully general "collect these columns" helper would do too much for one caller.

Edge cases: with nothing ticked, both vectors are empty and the handlers go on as before. The width loop stops at widths.size(), so a short list just leaves the later columns at their default width. In the second grid I'm replacing the older comment about texts being corrected before a print with the shorter note that only the supplier columns store what is typed. The code under it does the same thing.

A test should pin down three things. After setup, the list grid has the given titles, the given widths in columns 0 to 3, and row selection. In the detail grid, only the four listed columns are read-only. For a grid with a mix of ticked rows, Ticked returns rows in checkedRows order, and each LineRef matches that row's key and index cells. The handlers' results, including the changed counts, should not change.